When an older file is imported, the items dialogs carry over state from the session before. Groups checked in the compare-groups dialog stay checked. The categorizing dialog keeps its old categories, and its item list does not show the imported items. Loading, adding and editing respondents already reset these dialogs. Importing should do the same: groups unchecked, a single empty category, only the imported file's items listed, and the item report back to its plain columns.

The existing test, DialogsStartAfreshAfterALoadAnAddAndARespondentEdit, checks that the compare-groups and categorizing dialogs start fresh after a load, an add and a respondent edit. Import is the remaining path that replaces the data, and nothing checks that it resets those dialogs. I expect the import handler skips whatever reset the load path performs. In that case the groups tree keeps its checked nodes, the categories tree keeps its folders, and the item list still holds items from the earlier data. The fix probably goes where FileImport1 is handled, or better in a shared place that load and import both reach, so they cannot drift apart again. I'll need to read the import code to confirm this.

For the test, I'll extend the existing case instead of writing a new one. I'll rename it to mention the import and add one more stage at the end. That stage first makes the state dirty: choose something, trigger ItemsCompareGroups1 and ItemsCategorizing1, and assert that a group node is checked, so the reset is actually doing something.

Then it imports older.fl through the scripted file dialog and checks the results. The groups tree is not empty and no node is checked. The category folders show only "[new category]: ". The category item list shows exactly apple_pie, banana and cold, which proves the list was rebuilt from the imported items. The item report header is back to Item, Frequency (%), Average Rank and Salience, with no per-group columns.